Pressing Enter in a tracking control (a number edit or check box) inside a dialog moves focus to the next control, even when the dialog has a default button. Because of this, input dialogs such as line jump, record count and the text prompt need extra keypresses before OK takes effect. The desktop the program came from works differently: Enter goes to the default button before any control sees it. That is the behaviour wanted here. When a dialog has a visible default button, one Enter should press it and close the dialog. Forms and dialogs with no default button should keep moving focus to the next control on Enter.

Right now TvnFocusKeys::enterMovesOn looks at whether the control wants returns, whether the key is Enter, and whether Ctrl or Alt is held. If the checks pass, it calls SelectNextControl and accepts the event. Since the event is consumed, QDialog never gets the key and never clicks its default button. The control can't tell whether it sits in a plain form or in a dialog where Enter is supposed to confirm.

My fix is to check the control's window first. If it is a QDialog that has a visible QPushButton with isDefault set, enterMovesOn returns false and leaves the event alone, so QDialog's own Enter handling presses that button. I considered having each dialog turn off want-returns on its controls. That would mean touching every dialog, and it would break dialogs that have no default button, where focus should still move on. Checking visibility matters because a hidden default button shouldn't swallow Enter. I'm only counting buttons marked default, not auto-default ones. The test turns off autoDefault so that only the explicit default counts. Keypad Enter needs to behave the same as Return, which the existing isEnter check probably covers. Ctrl and Alt combinations stay excluded, as they are now. Dialogs that handle keys themselves, such as TfrmLogon with its own keyPressEvent, should be reviewed.

For tests, I'll build a QDialog holding a number edit, a check box, a string edit and an OK button connected to accept. With a default button, Return in either the number edit or the check box should accept the dialog and hide it. Without one, the dialog should stay open and not accepted, and focus should move from size to nullable. On the input dialog side, one Enter after typing should close the dialog as accepted and return the typed value. That should hold for numeric and text prompts, and for both Return and keypad Enter.